When a game writes, creates or removes files in its host folder, a link inside that folder that is swapped while the call runs can send the operation outside the folder. Links are checked for where they lead, but the file is then used by name in a separate step. A link changed in between can redirect a write, a new folder or a removal to a place outside. Checking a name and using it should be a single step. This must hold on kernels that can resolve names beneath a folder and on those that cannot.

Today the host file service works out the host path for a game name and then asks check_inside whether the real path, with every link followed, stays inside the folder. After that it acts on the path string with plain calls: ::mkdir, ::stat, ::open, and renames through AT_FDCWD. Each check and use is therefore two lookups of the same name. Nothing stops a link on the way from being replaced between them. The existing tests build fixed link layouts and never change them during a call, so they cannot catch this.

My plan is to make the lookup that is checked the same lookup that is acted on. An operation first opens the folder that holds the last part of the name. Where openat2 is available, that open uses RESOLVE_BENEATH, so the kernel refuses any climb out. The operation then works relative to that descriptor with mkdirat, fstatat, openat and renameat2. This is the reason for rename_new and flush_folder taking a folder descriptor, and for parent_of going away. Re-running realpath after the operation would only move the window, and a descriptor removes it. Where openat2 is missing, I keep a checked mode: resolve_inside gives the name relative to the folder's real path, and it is checked before being opened with the *at calls. The old beneath computation inside find_path moves out into a shared name_stays_beneath, which splits only at single-byte separators so Shift-JIS trail bytes are not cut.

Both modes must behave the same for every fixed case, so the tests need a way to force the fallback on a kernel that has openat2. I'm adding a resolve_beneath member on PosixHostFiles for that. The link-case test then runs its whole table twice, once with the kernel resolving and once checked, with a trace suffix showing which mode failed. The dangling-link and temporary-name test is wrapped the same way. That test covers a dangling link pointing out, a .sd.tmp link pointing at a victim, and a data folder whose save link leads out.

The new test goes after the race directly. A swapper thread keeps replacing game/sw with a fresh link. It alternates between "../outside" and "sub", building the link under sw.next and renaming it over, so sw always exists and only its target changes. Meanwhile the main thread loops 3000 times through an appending open_write with a one-byte write, replace_file, make_folder, remove_folder and remove_file, all through sw. Any one of these landing outside would leave a trace there: extra bytes in log.txt, a save.sd or temporary file, a made folder, or log.txt deleted. So the check at the end is that outside holds exactly log.txt and that its contents are still "keep". I turn flush_to_disk off so the loop is not slowed by fsync. Return values are ignored, because calls that hit the "out" phase are expected to fail.

One edge case is the two-step fallback in rename_new, the fstatat followed by renameat on file systems without RENAME_NOREPLACE. It is still not atomic against a competing file of the same name. It now works within one held folder, though, so it cannot be led outside. The race test runs with the default mode, and I should confirm that the default is the kernel path wherever openat2 exists.

make_folder changes too. After mkdirat, it confirms the result by opening the name with O_PATH | O_DIRECTORY through the same resolution, where before it used a stat on the path. That way a name swapped to a file or to a link leading out reports an error rather than success.